The benchmark file still compares the results of WriteContainer and ReadContainer against a bare 0. Container reading and writing now report their outcome through a typed result code, so these checks need to match it. Otherwise the benchmarks no longer build, or they quietly depend on a numeric value.

The benchmark's Recording setup checks that WriteContainer returned 0. The SaveContainer timing lambda does the same, and LoadContainer expects ReadContainer to return 0. Elsewhere the container functions have moved from plain int codes to EventFileCode. The fuzzer and the render test helpers already compare against EventFileCode::Ok, and the playback test's LoadFile returns EventFileCode instead of filecode constants. Comparing an EventFileCode with the integer 0 probably no longer compiles if it is a scoped enum, and even if it did, it would hide the meaning. So each of the three checks should compare against EventFileCode::Ok.

Casting the result to int would be the smaller change, but it keeps the magic number the other callers are dropping. The rest of each condition stays as it is: r.ok, the out.Position() check against the file size, and the store.Position() check against kStreamBytes. Nothing new needs a test. The benchmarks just need to build and still report success only when the round trip works. Other callers of these functions may still need the same look.